The placement tests share application-wide state between test functions and clear it with a global reset helper. Other window tests now run each test function against its own application context. The window-placement tests should do the same, so that no test's state leaks into the next one.

Right now ShowMainWindow calls CreateWindows with only the link configuration. The test class clears leftovers in cleanup by calling DestroyWindows and then ResetSharedState. CreateWindows now takes an AppContext as well, so the placement helper has to pass one. The streaming, live-plot, main-window and navdata-program tests each keep a std::optional<AppContext> member. They emplace it in init, and the live-plot and navdata-program tests reset it after the windows go. I follow the same pattern here rather than keeping the global reset, which would leave this file as the odd one out.

ShowMainWindow is a free function, so it cannot reach the test's member. It has to use AppContext::current(), which presumably returns the context that was last emplaced. It only works while init has run first. For that reason I add an init slot that emplaces the context. In cleanup the order matters: DestroyWindows must run before context.reset(), so the windows never outlive the context they were built on. The existing placement checks, such as screenIsTheSizeAsked, should still pass unchanged.